Today `trackhost --sdk` always checks the tracker SDK the way the default module would find it, and it refuses any extra argument. That means nobody can ask how a module at another path, or under another name, would find and bind the SDK. I want `--sdk` to accept one optional module, given as a path or as a name beside trackhost, with tarsis as the default. Everything else after `--sdk` should still be rejected with a clear message, and the usage text should describe the new form.

At present, when parseArguments meets `--sdk` it demands that argc be exactly 2. Anything more fails with "--sdk takes no configuration file and no other option". The Options struct has nowhere to hold a module, so main calls checkSdk with only the stream. I will add an sdkModule field that defaults to "tarsis" and relax the check. `--sdk` must still sit at position 1. At most one more argument is allowed, and that argument must be non-empty and must not start with '-'. That last rule keeps `--sdk --quiet` from being read as a module called "--quiet". A trailing configuration file after a module also still fails, because that makes argc 4. The error text changes to "--sdk takes a module at most, no configuration file and no other option". main then hands the module to resolveModule and passes the result on to checkSdk. The usage text changes too.

The argument tests should cover several cases. Bare `--sdk` gives sdkModule "tarsis". `--sdk plugins/tarsis.so` keeps that path as given. The new message appears for three inputs: `--sdk tarsis a.cfg`, `--sdk --quiet`, and `--quiet --sdk`. The last one checks that a non-first `--sdk` is still refused, now through the position test and no longer through the argc count. Whether checkSdk and resolveModule report where the search looked needs to be settled alongside this work, and the TrackhostSdk test probably needs its expectations updated to match.